The LuController header and its companion sources and tests do not follow the project's agreed formatting style. Class and struct braces sit on the declaration line, and long declarations wrap inconsistently. Bring the code into line with the formatter so that formatting checks pass and future changes carry no formatting noise.

In the LuController header, the opening braces for LuController and the private FoundPalette struct sit on the same line as the declaration. The runStage template declaration is split over two lines even though it fits within the column limit. The thread constructors run past that limit in their sources, and the tests mix include order and brace placement. The cause is probably that these files were written or edited without running the formatter, rather than a deliberate choice. So the fix is to apply the formatter configuration and not to hand-edit individual spots. Hand-editing would drift again.

The change is whitespace and placement only. Includes are reordered, so I need to make sure none depend on order. The test file puts LuController.h first, which is probably intentional for self-containment. No behaviour changes, so the existing tests should pass as before. A formatter check run with no output differences is what confirms the result.